Nothing tests the KD19 front panel as a whole. Individual controls can be drawn in tests, but a wrong entry in the layout table, a swapped embedded image, a change in drawing order or a small rendering regression in one toolkit object could alter the finished panel without any test failing. I want a test that builds the full panel at its default values, the way the X11 editor first draws it, and compares it pixel for pixel with a committed reference image. On a mismatch it should leave the actual image next to the reference so a person can inspect it. Setting KD19_UPDATE_GOLDEN=1 should rewrite the reference after deliberate artwork changes.

Right now this test file holds nothing but the gtest include, so it checks nothing. Whatever coverage the controls have comes from tests of single objects. None of those confirm that the layout table, the embedded image table and the drawing order together produce the panel a user sees. The shared fixture header probably already has the adapters for rotary, lamp and button setters, a TestImage back buffer and a configure_meter helper. The png helper header probably has read_png, write_png and RgbaImage. I should confirm both and then build on them. The fixture header probably brings in gtest too, which means this file doesn't need its own include.

To compose the panel I copy the editor's first draw step by step. First the front panel through CFrontPanelObject, then the bypass switch, then the nine rotary layouts in table order. After those come both VU meters, the power lamp, the STATUS, LOAD and SAVE buttons, and finally the CBannerObject showing kd19_version_caption. The order matters because controls paint over panel regions. Each layout entry names a kd19_image, so I need a mapping from that enum to the resource name in kd19_image_table. Then I decode every image once with afx_pixbuf_new_from_inline and free them all in a destructor. A small template `place` chooses the matching fixture adapter from the control class, so geometry, images and value are set the same way for every button, rotary control and lamp, and no setter call gets repeated.

I considered other approaches. A per-pixel tolerance or a hash of the buffer would both be weaker. A tolerance hides exactly the one-pixel offsets this test exists to catch. A hash says something differs but gives nothing to look at. An exact comparison against a PNG in the repository, with the actual image written beside it on failure, gives a reviewer both pictures. The update switch accepts only the exact value "1". When it is set, the test writes the golden file and returns without comparing, so regenerating is always a deliberate step. The golden directory comes from KD19_CONTROLS_GOLDEN_DIR, which the build has to define for this test target. That still needs checking in the build files, and the reference PNG has to be committed.

There are several edge cases. A missing or unreadable golden file must produce a clear failure, not a crash, so the message says "(unreadable)". I count differing pixels only when both buffers are the same size, because the count means nothing otherwise. On success I delete any leftover actual image so an old failure doesn't remain in the directory. The null check on the decoded images skips the last enum entry, the window icon, which the panel never draws. It covers every other image, so a missing resource shows up by its layout name instead of appearing later as a blank region.

The banner includes the version caption. A version bump will therefore change the pixels and the golden image will need regenerating. That is acceptable, and the failure message points to the switch. The back buffer starts opaque black at kd19_back_buffer_width by kd19_back_buffer_height, so any area no object paints shows up as black instead of random noise.

The test has to establish three things. The complete default panel matches the committed image exactly. Every image except the icon resolves from the resource table. A failure reports how many pixels differ and where the actual image was written.